The test that runs tetrachaos.exe works out its expected figure by running the program's own layout code on SDL's dummy driver. If that layout were wrong, the test would expect the same wrong figure. It should take the tetrahedron's corners from an independent, literal layout, so it checks the program rather than agreeing with it.

Today the Windows program test opens a 1000 by 600 screen with openScreen, calls layoutTetrahedron from the code under test, and closes the screen. Only then does it start tetrachaos.exe and compare frames against the expected figure. The reference and the subject therefore share one layout, so a fault in it could not fail this test. The oracle now has oracleLayoutTetrahedron, which writes edgeLength, corners, currentPoint, centreX and centreY straight from canvasWidth and canvasHeight, with no screen needed. The frame oracle and the hash writer switch to it too. I call it in place of the open-layout-close sequence and drop the pixel_surface.h include, which that sequence probably needed.

One thing to check: oracleLayoutTetrahedron reads canvasWidth and canvasHeight, while the old path had openScreen set up sizes. I need to confirm that the canvas is 1000 by 600 by the time this test runs. Elsewhere, a unit test now compares layoutTetrahedron with the oracle across several sizes, including narrow ones. That keeps the two layouts tied together without this end-to-end test relying on the implementation.